When a collated sort meets a handful of values far longer than all the others, every row is made wide enough for the longest of them. A few thousand-byte values in an otherwise short-worded file then cost memory and time across the whole input. I want those rare long values kept apart, so the other rows keep their narrow columns, and then placed back exactly where ICU's order puts them. This must hold for stable, unique, descending, several-key and reduced-strength or ignore-punctuation runs, and for small memory budgets. The --stats output should say when this happened.

Today the columns are sized from the values seen, and a value that does not fit widens them. The test just after mine describes this: the columns are cut to their longest values, and a run of ever longer values restarts the sort a few times. That is fine when values grow steadily. It is wasteful when only a few lines in thousands are long, because each of those few makes every row wide. The stats already report how many times the columns widened. What I want to see for this input is zero widenings, plus a separate count of lines whose longer values were sorted apart.

The obvious move is to keep widening and simply cap it, but that still charges every row for a few outliers. Truncating keys to a prefix and breaking ties afterwards is the other option the column layout suggests. It gets messy under collation, because a prefix of collation elements does not cleanly decide equality at primary strength or with punctuation shifted. So I sort the long lines on their own, with the same comparator, and merge them among the short ones. The merge has to reread the full text of a long line, and that line may already sit in the spool's file rather than in memory. The spool therefore needs a way to return a line by its place from either store: a pointer into memory, or a read into a caller's scratch string after the buffer is flushed. Everything that consumes the merged order probably needs a look too, so that a long line is emitted from its own text and not from a row.

The edge cases are where exactness breaks. Under -u, long values equal to each other must collapse to one line. Long values equal to short ones must collapse too: a word followed by 1500 blanks equals the bare word when punctuation is shifted, and runs of "a", "A", "ä", "Ä" are equal at primary strength. Which line survives has to match the reference. With a second key, -k 2:int:r, the tie between two equal long first fields is decided by a reversed integer, so the comparator used for the long lines must be the full multi-key one. Descending order must reverse the merge as well as each side. Position matters as well: long lines in the first hundred lines and at the very end exercise the first and last batch.

A small budget changes the picture. With --parallel=1 -S 4M the first batch holds 1024 lines. If more than 1/128 of them are long, treating them as rare is wrong, and the columns should widen from the start instead. So the stats message there is only "lines with longer values sorted apart (columns", without the zero-widenings claim.

The test builds 6000 short words and inserts 24 long lines of four kinds: random runs of one of five letters, one shared 3006-byte value, a real word padded with blanks, and a "ü" followed by 4000 "z". Each gets a small signed integer and a tag. Five option sets run, each against an ICU collator set to the same strength and alternate handling. The comparison is against a reference ordering built from that collator.

The test pins down byte-for-byte equality with the reference and equal line counts, so a lost or duplicated line shows clearly. It also checks the stats text, so a silent fallback to widening fails rather than passing slowly.